The engine's key ordering is private to its B-tree source file, so offline tools that check, diff or merge databases must reimplement it. Any copy could drift from how the trees are actually sorted. Tools and engine should share one definition of key order.

Right now compareKeys lives in the engine's B-tree file as an inline helper. It walks a NUL-terminated char16_t key against a stored key that may sit at an odd address in a node image, reading each stored unit with get16. It compares the units as unsigned 16-bit numbers and treats a proper prefix as smaller. The new diff command and the tree checker need exactly this order to merge two walks and to flag out-of-order keys. They cannot reach a file-local helper, and a second copy could quietly diverge, for example in signedness or in how prefixes compare.

So I move the function into a shared header and include it back here, leaving the engine's behaviour as it is. In the header I read the stored unit with memcpy rather than get16, which keeps the header free of engine internals. I should still confirm that get16 reads in the same host order, or the tools will disagree with the engine. I also add an overload that takes two char16_t strings for the tools. Tests should pin down unsigned ordering of units at 0x8000 and above, prefix-is-smaller, equal keys returning 0, and a stored key at an odd address.